The crossword grid cannot be used from the keyboard. Tab never lands on it, there is no way to move from cell to cell, and letters cannot be typed straight into a slot. A screen reader hears only "Grid", with nothing about the cell in question.

I want Tab to reach the grid. The arrow keys should move a visible cell cursor that stays inside the grid, and other keys should go to the application so it can fill in the slot. Typed letters should show in the slot before they are placed. Assistive technology should be able to report each cell: black, its number and its letter.

Today `picPole_` is a `PictureBox` whose only keyboard-facing detail is the accessible name "Grid". It gets focus from a click, or from `HScroll1_` and `VScroll1_` through their `FocusForwarder`. Its `gotFocus` is wired straight to `pictureFocused`, which the rest of the application probably uses to pass a click's focus on to the boxes. `drawSlot` paints a slot in one colour. `paintSlotCell` takes each letter from the document's `CellMap` letter layer. There is no notion of a current cell and no key handling.

I want the cursor to be an overlay, not something drawn into the picture. A frame that `PictureBox` paints over its image in `paintEvent` stays out of `image()` and `saveBmp`. It also means repainting a slot never has to erase a cursor. An event filter on `picPole_` lets the view handle the arrow keys itself, clamped to the grid, and emit `cursorMoved`. Every other key goes out as `keyPressed` with its text, so the controller decides what typing means. For the pending letters I keep a small preview record rather than touching the document. `paintSlotCell` asks `previewLetter` first and falls back to `CellMap`, so dead-cell shading still applies. The typed letters take the slot's first cells, and the remaining cells keep showing the document's letters. `drawSlot` drops the preview when it repaints that same slot, and `drawEmptyField` and `paintAllSlots` reset it, because a new picture has no pending letters.

Focus is the tricky edge. If `gotFocus` keeps emitting `pictureFocused` unconditionally, focus arriving by Tab would immediately be sent on to the boxes and the keyboard could never stay on the grid. So `pictureFocused` should fire only when `routeFocus_` says the focus came from a click or a scroll bar. `holdFocus_` covers `focusGrid`, which gives focus deliberately, and `keyboardHeld_` records that the keyboard gave the picture its focus. The cursor frame should show only while the picture has focus. `cursorCell` must stay valid when the grid size changes.

Other pieces follow from this. There is a grid accessibility interface, installed from the constructor, that reads `cellInfo`. The controller has to connect to `keyPressed` and `cursorMoved` and call `previewSlot`. Tests should pin down several things: arrows stop at every edge; a Tab focus does not emit `pictureFocused` while a click does; `previewSlot` shows its letters and a later `drawSlot` of the same slot brings back the document's; the picture's image never contains the frame; and `cellInfo` reports black, number and letter correctly.